A window that shows the embedded spreadsheet has no way to learn when something it displays changes. Cell values, the selection, sheet and workbook names, which sheet or workbook is active, visibility, and quitting all happen silently. The view needs to hear about each change so it can redraw, without polling the model.

Today Worksheet writes cells straight through m_grid.setCell inside invoke's Cells put path, setSelection just assigns m_selection, and a Name put only assigns m_name. Nothing leaves the sheet. The application is getting a single observer, and Workbook gets a notify that forwards to it. So the sheet needs its own notify that forwards to m_workbook when the sheet still has one. After detach() m_workbook is null, and a removed sheet then stays silent. I'm adding a setCell wrapper so automation writes and any direct C++ callers both report Change::Cells. I keep Grid free of observer knowledge, since it is a plain data structure. setCell calls notify only after m_grid.setCell returns, so a GridError still propagates and produces no notification.

Cost matters here. Bulk inserts of 100,000 cells each go through a few pointer hops and at most one virtual call, which should be acceptable. Tests should check that a cell put, a selection change and a rename each deliver Cells, Selection and Structure exactly once. They should also check that a failing setCell delivers nothing, and that a detached sheet is silent.